When repserve is installed and run under its prefixed name "ovrel-repserve", every line it prints still begins "repserve: ", both errors on stderr and the serving banner on stdout. That misleads anyone reading logs or trying to rerun the command. Messages should begin with the name the program was actually called by, matching the other suite tools.

Right now cannotStart writes errors with a fixed "repserve: " in front, and start announces "repserve: serving … on http://host:port/" the same way. The project is gaining a platform helper, commandName, that takes a program's plain name and returns "ovrel-" plus the lowercased name when that is what argv[0] held, and the plain name otherwise. usageErrorLine already uses it, so repserve's usage errors will follow the invoked name while its own messages will not. I will add a small said() helper that builds the prefix from commandName("repserve") plus ": ", the same shape as in repbuild, and use it in both places. That way the prefix is not repeated and cannot drift apart again.

Some edge cases need checking. commandName relies on glibc's program_invocation_short_name, which is set before main, so it works even in early failures before any application object exists. Any other invoked name, such as a symlink with a different name, falls back to "repserve". The text after the prefix stays the same. A test should run the binary under both names and check the prefix on an error line and on the serving line.